Text read from a database over ODBC is passed straight through as bytes, and so are column names. Many drivers and older databases return Windows-1252 (or Latin-1) text rather than UTF-8. Accented letters such as à or €, and curly quotes, then reach the rendered pages as invalid UTF-8, which breaks the output and the case handling that assumes UTF-8. Text values and column names should come out as proper UTF-8. Anything that is already valid UTF-8 must stay exactly as it is. Decimals, binary values and date/time values must not be affected.

Today VariableView sets cell.text to the raw bytes for every variable kind other than DateTime. Those bytes are either the driver's bound buffer or the `value` string that GetDataValue fills piece by piece. ColumnNames copies each OdbcColumn name unchanged. Nothing checks the encoding. The rest of the program assumes UTF-8 throughout: the renderers expect it, and UpperCase/LowerCase work on UTF-8 sequences. So a single 0xE0 byte from a Windows-1252 database passes through untouched and produces malformed output.

The text utilities already have IsValidUtf8 and a Windows-1252 high-range table used for decoding text files. I want one helper there, Utf8OrWindows1252(bytes, storage). It returns the input view unchanged when the input is valid UTF-8. Otherwise it writes the Windows-1252 reading into storage and returns a view of that. This suits the existing design, because CellView holds views and not owned strings. Valid input costs no copy, and only the rare bad value pays for conversion. I considered always converting to an owned std::string, but that would allocate for every cell of every row. I also considered setting the charset on the connection, but drivers differ too much for that to be reliable.

Storage lifetime is the part to get right. VariableView takes a `std::string& storage`, and the view it returns may point into it. In FetchRows I add a `decoded` vector with one string per column, next to `values`. A cell's view then stays valid until that same column is read on the next row, which matches the way `values` already behaves. GetDataValue gains a `decoded` parameter and hands it on, and I update its comment to say that either `value` or `decoded` keeps the bytes alive. Both GetDataValue call sites, the unbound path and the long-value re-read, pass decoded[c]. The bound path builds the string_view from the buffer and passes decoded[c] as well. The same column never produces two cells in one row, so sharing one string per column is fine.

Only CellType::Text goes through the conversion. Decimal and Binary keep their raw bytes, since binary content is not text and decimals are ASCII. DateTime still returns early through DateTimeTextView. In ColumnNames one scratch string is enough, because emplace_back copies each result into the vector straight away. One thing I leave alone: the DbError message about an overlong value still concatenates the raw columns[c].name. The header comment also mentions driver messages as a place where this conversion applies, so the error paths probably need a look too.

There are edge cases to keep in mind. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and the existing table maps them to the matching C1 code points, so every byte still decodes to something. Text that mixes valid UTF-8 with stray bytes will be read entirely as Windows-1252, which double-decodes its valid parts. That is acceptable, because one value from one source is almost always in a single encoding. An empty value is valid UTF-8 and is returned as is.

Tests should cover the following. Valid UTF-8 must come back as the very same view, with storage left untouched. Bytes such as 0xE0, 0x80 and 0x93 must decode to à, € and “. The result must always pass IsValidUtf8. A Binary cell holding invalid bytes must keep them. The grid-rendering fuzzer already requires a UTF-8 body, and probably relies on inputs like these staying valid.